Whole-buffer file reads and serial writes on Linux each carry their own hand-written retry loop for short counts and interruptions. I want one shared way to push a full length through a read or write, so both behave alike and later callers don't copy the loop again.

Today `LinuxPlatform::ReadFile` keeps calling `::read` until `length` bytes arrive. It stops on a zero return (end of file), retries on EINTR, and otherwise records errno in `error` and stops. `WriteSerial` has almost the same loop: it retries on EINTR, or on EAGAIN when `WaitWritable` succeeds, and gives up on anything else. I'll add a small `TransferWhole` helper in a new WholeTransfer.h. It takes the length, a callable that does one transfer from the current offset, and a callable that sees each non-positive result and says whether to go on. The helper adds up positive counts and returns the total. The two call sites then only keep their own retry policy. I'm choosing this over a helper hardwired to EINTR because the serial path needs the EAGAIN wait, and the read path needs to capture errno.

For ReadFile, the callback sets `error` to errno on a real failure, returns true only for EINTR, and now sets `error` to 0 explicitly at end of file. Before, end of file left `error` untouched, so I should check that callers don't depend on the old value surviving. Tests should cover:
- reads split across several short returns,
- an EINTR in the middle that is retried,
- a short count with zero error at end of file,
- errno being reported on failure,
- the serial writer stopping on EIO or a zero write.